When the automatic maximum velocity is zero or very small, the velocity axis on the phase plot gets end labels like "0.0" and "-0.0", even though the plot's vertical edge stands at a real, nonzero velocity. The labels should show a meaningful value at the edge whenever the normal figure would round to zero, so they agree with the other velocity plots.

Right now `Phase_Velocity_Labels` takes the absolute value of `max_velocity * drive_freq` and formats it, and its negative, with "0.0#" below 0.1 and "0.0" otherwise. `Phase_Velocity_Scale` does not let the scale collapse: when the velocity is not positive or not finite it falls back to 0.1. The labels use none of that fallback, so a zero velocity still reads "0.0" top and bottom while the plot is scaled to a nonzero range. The other phase and plot views are moving to the shared `analysis::Axis_End_Texts`, which is handed the nominal value, the edge value and a pattern. Judging by the comments beside its other callers, it probably falls back to the edge when the nominal value reads 0. I want this file to behave the same way, not keep its own rounding logic.

So `Phase_Velocity_Labels` gains an `edge` parameter. I keep the same patterns and map `Max` and `Min` onto top and bottom. At the call site the edge is `H / |Velocity_Scale| * Drive_Freq`, the same formula `Phase_View::Velocity_End` uses. Two things still need a look: whether `Velocity_Scale` is already current at that point in `Phase_Scale_And_Labels`, and whether it can ever be zero. Tests should check that a zero velocity gives nonzero end labels, and that ordinary values keep their old formatting.